When the Wayland compositor configures our toplevel, the width and height it sends are stored as given. A negative or absurdly large size then flows on to the viewport as if it were valid. A 0x0 configure means the size is ours to choose and must still be accepted. Any other nonsense size should stop the program with a clear message naming the size.

Today ConfigureToplevel copies width and height straight into ToplevelWidth and ToplevelHeight. Nothing checks them, so whatever the compositor sends later sizes the viewport. Zero is meaningful in xdg_toplevel, since it hands the choice back to the client, so I cannot reject it. Negative values have no meaning, and values above MaxSide are beyond what we are willing to allocate for. MaxSide is probably already used to bound the desktop size elsewhere, so I will reuse it rather than invent a new bound. I will compare each dimension on its own: a negative width, a negative height, or either one above MaxSide ends in Die with the offending "%dx%d". The check sits in the listener, before the stored values change. I choose to die rather than clamp, because a compositor sending such sizes is broken, and silently guessing a size would hide that.

Exactly MaxSide and 0x0 must both pass. The formatter also reflows the wl_shm_pool_create_buffer call in NewBlackFrame, with no change in behaviour. A test should probably drive the listener with 0x0, MaxSide, MaxSide+1 and -1 to pin down these bounds, but that still needs a look at how Die can be observed in tests.